Printing a report through the print dialog does not respect what the user picks there. The chosen pages, their order, repeated copies and a greyscale setting are not applied. Pictures with transparency can also make the print system rasterise a whole page, which loses the text on it. Printing should send exactly the chosen pages, in the chosen order, in colour or grey, and keep the text as text.

Right now this header offers paintPage, which takes the painter, the document, the page and a pixels-per-mm scale, and paintDocument, which puts every page of the document onto a device in order. Nothing lets a caller choose a subset of pages, repeat a page, or ask for grey ink. So the dialog's range, copies and colour mode can only be ignored. I'll give paintPage an Ink argument that defaults to Colour, so existing callers stay as they are. I'll also add paintPages, which takes the already laid-out pages plus a sequence of indices, because the dialog code lays the document out once under a wait cursor and shouldn't have to do it again. Indices may repeat. Converting to grey inside painting, rather than trusting the driver, keeps the PDF we hand over already correct.

In the rendering code, colours go through a helper that maps to qGray and keeps alpha. Pictures are composited onto white, so no soft mask ends up in the PDF. Tests should check that a sequence with a repeated page comes out in that order, that grey output contains no colour, and that the text of a page with a transparent picture can still be extracted.